Popping the front of a keyed list takes two steps today: read the item at position 1, then remove position 1. The item is copied and the position is looked up twice. Shuffling a keyed list, as the question randomizer does, means building a whole new list and adding every entry again, which folds and hashes every key a second time. I want two things. First, a single call that removes the front entry and hands back its item, raising the same error as today on an empty list. Second, a way to reorder the entries in place by a list of positions that keeps every key working. An order that is not one of each position must leave the list untouched.

Right now Remove(indexKey) resolves the slot and then does all the bookkeeping inline. It drops the folded key from m_slots when the list is indexed, resets the item, and on the first removal sets up m_positions. It then removes the slot from m_positions and compacts once removed slots outnumber live ones. CSStack::PopStackItem copies at(1) and then calls Remove(1), so the slot is resolved twice and the QString is copied for no reason. I will move that bookkeeping into a private removeSlot(size_t) and have Remove call it. takeFirst then resolves slot(1) once, moves the item out, and calls removeSlot. Because it goes through slot(1), an empty list raises the same error as at(1) does, SubscriptOutOfRange. While I'm here, Add can probably reuse the key it has already folded for its duplicate check instead of running caseFolded again.

For reordering, CQuestions::Randomize builds a fresh QuestionSetCandidates from the order and re-adds each candidate under its key. I could add a reserve-and-re-add helper, but that still re-hashes everything. Moving the Entry objects themselves is cheaper, and it keeps their stored keys. Then the only fix-up needed is to rewrite each slot value in m_slots through a map from old index to new index. To keep that map simple I compact first whenever m_removed is nonzero, so live positions line up with entry indices. After that the permutation has no holes, and the position tracking probably stays correct as long as nothing is removed. The keys do not change, so the hash table needs no rehash, only its values rewritten.

For validation, the order must have exactly Count() elements, each between 1 and Count(), and none repeated. The method checks all of this before touching anything, so a bad order returns false and leaves the list as it was. Randomize relies on that: ReturnRandom can produce an order that is not a permutation when draws tie at the top. In that case it falls back to the old path, which fails the way it always did. The template parameter for the position type lets it take the int16_t vector directly.

Tests should compare permute against adding the entries in the same order to a new list. They should check positions, lookups by key in any letter case, the order of a walk, and later adds and removes. Keys should include none, empty, mixed case and non-ASCII. Lists should be both below and above the indexing threshold, and some should have removed slots. A separate case should show that an invalid order leaves the list unchanged. The removal stress test should also pop the front with takeFirst and check the returned item, and calling takeFirst on an empty list must raise SubscriptOutOfRange.